The MPRIS side of the loader keeps its own copies of things defined elsewhere. Its Identity spells out "Pelmora Loader" by hand instead of using the application's title. Its loop-status setter has its own list of name strings. The values sent with PropertiesChanged come from a separate if-chain, not from the property getters. Any of these can drift out of step: a renamed app, a changed loop name, or a new property. The bus identity should follow the application's one title. Loop names should be read and written the same way, and every PropertiesChanged value should match exactly what a property read returns.

Today RootAdaptor::Identity returns the literal "Pelmora Loader". The set window builds its title from its own copy of the same words. PlayerAdaptor::SetLoopStatus compares the incoming string against the literals "None", "Playlist" and "Track", while LoopStatus() formats through LoopName. MprisPlayer::TellChanges rebuilds each value itself for Metadata, PlaybackStatus, LoopStatus and Shuffle. Any other name passed to it is silently left out of the signal. So the reading and the announcing of a property are two pieces of code that only agree by care.

For the identity, I take the title constant from ui/AboutBox.h and decode it with QString::fromUtf8. The window title gets the same treatment, so both follow one definition. For SetLoopStatus, I keep the enum and go over its three values, comparing the name against LoopName of each. Parsing then becomes the inverse of formatting by construction. An unknown name still changes nothing. The loop does not stop on a match, but the three names differ, so only one can match.

For TellChanges, I could have kept the if-chain and called the same helpers. That still leaves a second list to extend whenever a property is added. Instead, I keep a pointer to the Player adaptor in a new QObject* member, player_, in the header. When the constructor creates the adaptor, I store it there. TellChanges then asks it for player_->property(name), with the name converted by toLatin1. This relies on every announced property being a Q_PROPERTY on PlayerAdaptor, which I need to confirm for all four.

There are two edge cases. First, a name that is not a property now yields an invalid QVariant, where before it was skipped. That would probably not marshal well, so the callers of TellChanges need a look to be sure they only pass real names. Second, the constructor returns before creating the adaptors when the bus cannot be used, which leaves player_ null. I need to check that TellChanges cannot run in that state, or guard it.

Tests should pin down four things. Identity should equal the application title. Setting each of the three loop names over D-Bus should round-trip through LoopStatus. An unknown name should leave the loop as it was. For each announced property, the PropertiesChanged payload should equal what a Properties.Get returns.